Two statements in this file, an `if` in `put` and the inner `for` in `crc16`, each sit on one line with their body and run past the width the rest of the code keeps to. I want them wrapped to match, with the encoder's output and the CRC left exactly as they are.

Today `put` writes each code least significant bit first. It adds a zero byte to `group_` when needed and sets a bit at `offset_`. Once `offset_` reaches `bits_` times 8, it flushes. `crc16` folds each byte in and shifts eight times against 0xA001. Both work. The problem is layout only: the bit-setting `if` and the shift loop each put their body on the same line, and those lines are longer than the ones around them. This is probably the formatter's column limit, which the other files are being rewrapped to at the same time.

I could add braces or split the expressions. Instead I only move each body onto its own indented line. That keeps the brace-less style the nearby code uses and leaves every expression untouched. Nothing else has to change. No test needs to change either: the existing tests should pass unchanged, because the encoded bytes and CRC values stay identical.